The stats decoder keeps its own copy of the 24-slot hourly-array parsing for "byHour", nearly identical to the contribution JSON reader's version. It should reuse the contribution reader's hourly parser so both accept and reject the same input and there is one implementation to maintain.

Today `readHours` in this file takes an element and requires an array of exactly `out.size()` items, each read with `readInteger`. It sits above `readInteger`'s definition, so it relies on `readInteger` being declared earlier. The stats decoder has a separate `readHours(object, ...)` that looks up "byHour" itself and then repeats the same loop. I'll delete the decoder's copy. Instead, I'll add a `readValue` overload for `std::array<int64_t, 24>` that calls `ContributionJson::readHours`, so "byHour" goes through `required` like the other fields. Here, I'll move `readHours` below `readInteger` so it follows its dependency directly. I still need to check that a header declares `readHours` so the decoder can call it.

Behaviour should stay the same: a wrong length or a non-integer element still fails. A missing or non-array "byHour" should still fail, but now through `required`'s lookup, which I should confirm. Tests should decode with 24 integers, then 23, 25, a non-integer element, and no "byHour" key.